Some database engines silently truncate table and column names that exceed a byte limit. A write whose table or column name is too long can then land in a different table or column, or nowhere. Such names should be refused with a clear error that names the offending name, instead of being truncated without warning.

Right now append_table quotes the table name, or writes it bare when `how` is kBareWhenPlain and it is a plain identifier, and nothing checks its length. build_insert_statement and bulk_insert_text quote each column name the same way. A dialect whose engine truncates names past its limit takes the statement, and the name it acts on may be someone else's table or column. The dialect is getting a name_bytes_max field, which is 0 where names are kept whole, and a shared check_name_bytes helper. In the write builders I run that helper on the table name before the bare-or-quoted choice, and on each column name before quoting it. For columns, that means binding column_of's result, or text_of's, to a local first. Labels such as "Table name" and "Column name" keep the error readable.

The limit is measured in UTF-8 bytes, not characters, so a test should use a multibyte name that is under the limit in characters but over it in bytes. A name exactly at the limit must still pass. Tests should also cover a long table name and a long column name for single and bulk inserts on a limited dialect, and check that a dialect with no limit accepts anything. Other paths (filters, selects, group by, update and prepared rows, table resolution) get the same check elsewhere.